The main window class has no panel-drawing side of its own: nothing on it redraws the digits, sign, prefix, unit and bargraph when a reading arrives or when the meter goes silent and shows overload, and nothing refreshes the statistics or record counters. The window should own that display, so acquisition can ask it to repaint after each reading and a "no data" overload stays visible.

Today the main form holds the separator, decibels, statistics, reading and serial line, and it handles events like Timer3_Timer, but it has no panel entry points. The acquisition code calls p_.view.UpdatePanel() after decoding a frame and again when the no-data count reaches its limit, setting the digits to "4000" so a reading from before the silence is never recorded. So the window side needs somewhere to hold the panel state and routines that draw it. I'm adding a MeterRange and a ModShow member, plus Modes() returning PanelModes, and UpdatePanel taking an optional value, which is empty before any reading, together with the digit string, which is "OL" for an overload. That way the "nothing read yet" case is kept apart from the overload case instead of using a sentinel float. ShowPanel paints what the panel routines leave, and UpdateStatsDisplay, RefreshCounters and RecordCount cover the statistics and counters.

The header needs <optional>, display/ModShow.h and values/Formatting.h. The matching definitions in the source file still need writing and checking. Tests should pin down what the panel shows for a no-data overload and what it shows before the first reading.